The chunk-checking source and its tests are not laid out to one consistent line width. One comment in the transparency check runs far past the width the rest of the code keeps to. Several message concatenations and conditions are broken across lines that would fit on one. I want both files laid out uniformly so they read cleanly and pass the project's formatting check, with no change in behaviour or message text.

In headerProblem, the two early returns for a wrong first chunk and a wrong IHDR length each build their message over two lines, though each fits on one. In hasTransparentColour, the condition that skips a leading CgBI chunk is split for no reason. The comment above the IHDR check, about the header coming first and naming the colour type in its tenth byte, is one very long line. The layout looks like it comes from different wrapping habits rather than one rule. I'll apply a single column limit, probably 100 judging by the longest joined lines, across the source and its test file. Reformatting by hand line by line would drift again, so using the project's formatter is the way to go.

Nothing in the logic moves. The string literals, including "bad header: the first chunk is ", ", not IHDR" and " bytes instead of 13", must come out byte-for-byte the same. The tests compare exact messages such as "damaged picture: cut short at byte 20 (in the chunk at byte 8)". Those tests get rewrapped too, but their expected values and loop sizes stay as they are. Passing them unchanged is the check that only whitespace moved, so no new test is needed.